The benchmark programs each build their own loopback sockets by hand. One has a local Connect helper that turns on TCP_NODELAY and makes the socket non-blocking. Another has ConnectTo, which exits the program when the connection is refused. Several repeat the same bind-to-127.0.0.1, listen, getsockname sequence to get an ephemeral listener. The copies already differ in small ways, such as whether a failed connect is reported. I want one shared place in the bench support code for opening loopback listeners and fast client connections. Every benchmark, including the server benchmark, should use it, so connection setup behaves the same everywhere and stays out of the measurement code.

Right now the server benchmark has a file-local Connect(port). It calls ConnectToLoopback from the old LoopbackConnect header, sets TCP_NODELAY, and switches the socket to non-blocking with ioctlsocket. ReferenceRun builds a listener inline: socket, bind to 127.0.0.1 on port zero, listen with SOMAXCONN, then getsockname to read back the assigned port, which it passes to Connect through ntohs. The shared support header has its own ConnectTo(address, port), which does the same option setup and also prints an error and exits on failure. The read benchmark and the scaling run repeat the listener sequence almost word for word. The only difference is that the firehose listens with a backlog of 1.

I'll replace all of this with one bench Loopback header that replaces LoopbackConnect. It provides two functions. QuickLoopbackConnection(port) returns a connected, non-blocking socket with Nagle off. ListenOnLoopback(port, backlog) binds an ephemeral loopback listener and writes the chosen port into its out-parameter. The backlog must default to SOMAXCONN, because ReferenceRun and the scaling run relied on it, and the firehose still passes 1. Every ConnectTo("127.0.0.1", ...) call already targets loopback, so dropping the address parameter costs nothing. I'd rather keep ConnectTo's loud exit on failure than Connect's silent one. A benchmark that keeps running on an INVALID_SOCKET produces nonsense numbers.

The server benchmark now includes the Loopback header in place of LoopbackConnect, so it can stop defining Connect and call QuickLoopbackConnection instead. Frame encoding is moving out of ChatProtocol as well, so every ChatProtocol::WireFrame call in the benchmarks becomes oNet::WireFrame, including LineFrame and the nickname sends. ReferenceRun still sets TCP_NODELAY on each accepted writer socket by hand. That is the server side, so it stays as it is. I need to check that nothing else still includes LoopbackConnect.h or calls ConnectTo before I delete them.

Tests should confirm a few things. ListenOnLoopback must return a nonzero port that a QuickLoopbackConnection can reach and accept on. The connected socket must report non-blocking: a recv with nothing queued should fail with would-block instead of hanging. A refused port should end the program with a message instead of returning an invalid socket. The server benchmark and reference run should also produce the same shape of output as before.